A drop-down list's entries are built in two places that can drift apart. The window fills the list one way, and the catalogue test reimplements the formatting with snprintf. The entry count and each entry's text, fixed text or three-character number, should come from one definition. That definition should run without a window, so the host test checks exactly what the window adds.

Today fillList walks list->texts for the chosen column and then calls addNumberEntry for each number. addNumberEntry builds a three-character string with blanks in place of leading zeros, and fillList steps from firstNumber by numberStep for *numberCount numbers. The host test cannot call that code because it sits beside SendMessageA. So the test's entryText formats numbers itself with "%3d", and the test sums textCount and numberCount on its own. If the two ever disagree, the test checks its own copy instead of the builder.

I'll move the count and the text into the platform-free catalogue code as listEntryCount and listEntryText. The number is written into a small caller-owned NumberEntryText, so there's no static buffer and no library formatting. Then both fillList and the test call them.

The blank-padding only makes sense for values from 0 to 999, and a value of 1000 or more would print a wrong hundreds digit. That's presumably fine for these lists, but it is worth a look.

The test should compare every index and both columns against the reference for refresh step counts 0, 1 and 28. That covers an empty number range, a single number and a long one.